The output window and its save helper still take the firmware-update class as "the engine", although firmware update is being split out of the engine chain into a separate object that attaches to an engine. The output window should talk to the engine itself, so typed keys and saves work whether or not an update is installed.

Today COutputWnd keeps a CMainFirmUpd pointer as its engine, forward-declares that class, and OutputSave::SaveText takes one too. That only held together while CMainFirmUpd derived from CMainVantor and was a layer of the chain. CMainFirmUpd now becomes a CFirmwareLink. It is built on a CMainVantor and installs itself there, so a pointer typed as the update no longer names the engine. The window uses the engine to send typed keys and to save, and those are engine services. The engine's own SendChar presumably goes through the firmware link when one is installed, but I still need to check that.

So I retype the member, SetEngine/GetEngine and SaveText's parameter to CMainVantor, and swap the forward declaration. The save implementation includes MainVantor.h instead. COnlineDlg gets the same change, and its fallback now casts the main window to CMainVantor. Whoever calls SetEngine must now pass the engine and not an update. A test should check that keys typed with no update installed still reach the port, and that a null engine still sends nothing.